Tests that need a started real session over the emulated mouse have to build it themselves. The settings-change test has its own start helper that waits with QTest::qWaitFor. The session also runs with the protocol's real pauses, even though the emulated mouse answers within a millisecond. Every test that starts the emulated mouse therefore waits far longer than it needs to, and the start-up code is duplicated. I want one shared way in the UI test fixture to get a fast-started emulated session. Tests should be able to pass their own backend choice, and no test's shortened pauses should leak into the next.

Today `EmulatedPort()` in the fixture builds a default `BackendChoice`, sets `emulate`, and returns the port without starting it. The settings-change test wraps that in its own `StartLive`. That helper counts devices, calls `Start()`, and waits up to 10000 ms each time with `QTest::qWaitFor` for the device count and then for the first `profileRead` with `Reading()` false. That wait sleeps about 10 ms between its looks, which adds up over the session's many hops. On top of that, the session keeps the protocol's real take-over, exchange and discovery pauses, although the emulated mouse answers almost at once.

I plan to move `StartLive` into the fixture as `StartedEmulatedPort`, so other tests can use it as well. Before starting, it sets `Session().timing.takeOverMs` to 1. On the link's `ExchangeTiming` it sets `pauseBeforeWait` and `readPiecePause` to zero and `sendRetryPause` to 1 ms. On `Discovery().timing` it sets `notifyOpenPause` and `identifyShortPause` to 10 ms. It also replaces the global `Pauses()` with short values. I keep the two small non-zero values instead of zeroing everything, so the retry and discovery paths still yield instead of spinning.

For the waiting I add `WaitUntil`. It processes events with `WaitForMoreEvents`, so it wakes as soon as an event arrives. A 5 ms timer keeps it waking for conditions that no event announces, and it gives up after `timeoutMs`, 10000 by default. `EmulatedPort` and `StartedEmulatedPort` both take an optional `BackendChoice` and always force `emulate` on.

Because `Pauses()` is global, a shortened value set by one test would leak into the next. So `UiFixture`'s constructor resets it to a default `ProfilePauses{}`, next to the other per-test resets. The settings-change test drops `StartLive` and its fake-port comparison and calls the shared helper. Other tests that start the emulated mouse may also switch to it; I still need to check which ones benefit. A test should pin down three things: the helper returns a port with `CurrentDevice()` and `CurrentProfile()` set and `Reading()` false, it returns null when no device is found, and it returns null when the first read does not finish before the timeout.